The diagnostic log and the raw file handles are not fit for use from more than one thread. Forward runs that go side by side write the log from their own threads. At the same moment the window's thread opens and saves files, and tests may open the log again. The log's handle and the table of open files are read and changed without a common lock. The table can grow, or a slot can be closed, while another thread is partway through a write. Lines can then be lost or land in the wrong file. Any thread should be able to do this safely, and a test should prove it, including under the thread sanitizer.

Today the log keeps its handle in a plain global `g_log`. `DEBUGLOG` reads that handle outside any lock and only takes `g_write` around the write itself. `DEBUGLOGOPEN` and `DEBUGLOGCLOSE` change the handle with no lock at all. Under that sits the file table, a bare `std::vector<Slot>`. `slot_of` hands out a raw pointer into it. `adopt` may `push_back`, which can move every slot while another thread still holds one of those pointers and is inside `transfer`. So the log's mutex alone is not enough. A reopen can swap the handle between the check and the write. The window's thread opening a file can reallocate the vector under the log's write, even though the log holds its own lock.

Adding a mutex next to each global is the obvious move, but it would still let callers reach the state around the lock. I'd rather make the lock the only way in. The log becomes a small class whose `with(F)` holds the lock for the whole use of the handle, so checking the handle, writing the line, and closing then reopening are each done whole under one hold. The file table becomes a class with `use(handle, F)` and `adopt(fd, SETUP)`. `use` keeps the table locked for the entire read or write through a slot. `adopt` does any setup of the new slot under the same lock. `transfer` then takes a `Slot*` instead of a handle. A new `release` helper frees the slot whether or not `close` succeeds, because retrying a failed close could close a descriptor that was meanwhile reused for another file. Holding the table lock during I/O serializes all file operations. That is acceptable here, and it is the cost of a slot that cannot move or be freed mid-use.

One edge case is that the log's lock is taken before the table's lock inside `with`. Nothing in the table's code calls back into the log, so the locks are always taken in the same order. The remaining callers of the file table (open, close, position, save) all have to be moved onto `use` and `adopt`. The header comments should state the threading promise.

The test should run a worker thread writing several hundred numbered log lines. Meanwhile the main thread opens many files, writes a distinct text to each, and reopens the log in keep mode every sixteen files. Afterwards every file must hold exactly its own text, and the log must hold each line once, whole and in order. The thread sanitizer build then flags any access outside the locks.